The source and restored-file helpers accept only full paths, opening, creating and removing files by name from the current directory. Other parts of the tool are moving to work inside a folder that is already held open, so that every step touches the same folder even if a path component is renamed or swapped meanwhile. Reading a source, writing a restored file directly, and cleaning up a failed direct write should be able to take a name relative to such an open folder. Existing callers must keep working unchanged.

Today SourceFile::Open calls open on the path, and RestoredFile::Create in direct mode calls open with O_CREAT | O_EXCL on m_target. The destructor unlinks m_temp when the file was never committed. Every one of these resolves the full path again from the working directory. The wipe code and the stale-temp cleanup are gaining at-variants that take a folder descriptor, and these two classes need the same ability so one held folder can be used throughout.

The change that fits is to switch to openat and unlinkat with a folder descriptor. AT_FDCWD becomes the default, so current callers behave as before. Open gets a folderFd parameter. RestoredFile stores the folder descriptor passed to its constructor, and the caller keeps it open. In the destructor there is a subtle point. In direct mode m_temp is the target name, so the cleanup has to be relative to m_folderFd. In the non-direct path, m_temp comes from CreateTempFile, which still works from the working directory, so the unlink uses AT_FDCWD there. Passing m_folderFd in both cases would remove the wrong name whenever the temporary path is relative and the folder is not the working directory. Commit and the temp-file route probably still resolve paths from the working directory and need a look later. The header needs fcntl.h for AT_FDCWD.

Tests should check three things. First, opening a relative name with a folder descriptor reads the file in that folder, not one of the same name in the cwd. Second, a direct RestoredFile that is destroyed before commit removes its file from the given folder. Third, the default arguments leave the old path-based behaviour intact.